The lock that serializes obtaining a request (ObtainLock) still calls the operating system's mutex functions directly and closes its handle by hand. Other control-block and API code now reaches these calls through the shared platform-call layer. Because of that, tests cannot put a fake in place to make mutex creation or waiting fail, or to check that the lock is released and closed on every way out. This lock should use the same indirection and handle ownership as the code around it.

Today ObtainLock creates the named mutex in its constructor with a bare CreateMutex and stores a raw HANDLE. Take() checks that handle against 0 and waits on it with WaitForSingleObject. The destructor releases the mutex if it is held and then calls CloseHandle itself. None of this can be intercepted. The heap lock, attach/detach and the count mutex in the API code are all switching to services::Plat(), so this class is the odd one out. A test of its failure paths would need a real OS failure.

I'll route CreateMutex, WaitForSingleObject and ReleaseMutex through services::Plat() and hold the handle in UniqueHandle, as AttachProcess and DetachProcess already do. The null test becomes the handle's boolean conversion and the calls pass handle_.get(). The destructor only releases. Closing happens when the member is destroyed, after the destructor body has run, so the order stays release then close. I want to confirm whether UniqueHandle closes through the platform layer or calls the OS directly, because that decides whether a fake sees the close. GetLastError is still called directly in the trace lines, as elsewhere, so a fake cannot control the logged error code yet.

A test with a fake platform should cover four things. First, a null handle from create makes Take return VQZM_RC_INTERNAL_ERROR when that error point is active. Second, a failed wait takes the REQ_SEM_ERROR path. Third, an abandoned wait counts as taken. Fourth, release happens exactly once, and only when the mutex is held.